The attribute getters quietly keep defaults whenever a value is unreadable. That is a problem for a room's object transform: a matrix with a few garbage numbers, NaN or huge values gets drawn as something broken, and the loader cannot tell. Callers need a strict way to read a fixed list of numbers that says whether all of them were usable, so the loader can reject the transform and report the fault.

Today `GetMatrix` goes through `ReadFloats`. From the first unreadable number on, it keeps the default entries, and it reports nothing. So a caller such as the room loader, which wants to refuse an unusable transform and say so, cannot tell a clean read from a partial one. I'm adding a strict reader to `CXMLAttributes` that takes a name, an output array, a count and a bound. It returns true only when exactly `count` blank-separated tokens are present and each one parses through `bounded::ParseFloat` within plus or minus the limit. The first `limited` tokens get a tighter bound, `limitedTo`. This lets the nine turn-and-scale numbers stay much smaller than the three place numbers.

A missing attribute, too many tokens, too few tokens, or any token out of range or non-finite all give false. The check on the token count runs before a value is written, so a long list cannot overrun `out`. Tokens are split on space, tab, CR and LF.

Tests should cover exact-count success, one token too many or too few, an out-of-range value in each bound group, NaN, surrounding and repeated whitespace, and an empty or missing attribute.